Today the login writes the chosen server and the MariaDB driver into the user's "food" data source, even when the system's data source already names a driver. User files written by an earlier version may also hold a copy of the system's values, its password included. That copy hides later changes to the system's source. The user's file should keep only the chosen server, plus the driver where no source names one. Each login should then connect to that server with the system's current values.

Today `registerFoodDataSource` always writes SERVER and Driver into the user's source. `TDM::Connect` takes only the user and password and reads SERVER back from the data source. If `isLocalServer` says that server is local, it connects by DSN. Otherwise it copies every attribute of the source except SOCKET and appends UID and PWD. So the connection depends on whatever the merged source holds. Stale copies of the system's values in the user's file, such as PORT, DATABASE or PWD, win over the system's current ones.

I will move both jobs into the odbc layer. `registerDataSourceServer` writes only the server into the user's file, and the driver where no source names one. It also drops entries that only repeat the system's values and keeps the user's own, such as a Description. `dataSourceConnection` builds the connection from the source with overrides. `Connect` then takes the server explicitly and passes it as SERVER. A server other than localhost must still not go through the source's socket. The registration can now throw `odbc::Error` when the user's file cannot be written, so the comment says so. Every caller of `Connect` needs the extra argument.

Tests should check several things. The user's file never contains the system's password. Stale copies are removed while the user's own keys stay. A later change to the system's PORT is seen on the next connection. Localhost uses the system's socket.